When the open database file is replaced, linked over, or moved on disk while the program has it open, SQLite leaves the write-ahead log and shared-memory index at the old name. The next open of that name reads the old file's committed frames into whatever file is now there. This shows up as "database disk image is malformed", or as one database's neurons appearing in another. A moved file can also lose an edit that was still sitting in its log.

The fix should ensure that no file's log is ever read into another file. This must hold whichever command lets go of the connection first, and whether the program quits cleanly or is killed. A moved file must keep its committed changes.

Today `Connection::close` just calls `sqlite3_close_v2` and drops the held-file entry. `check_same_file` stats the name and compares device and inode. On a mismatch it truncates the log once through `sqlite3_wal_checkpoint_v2` and reports the file as removed or replaced. So the only protection is that first failing check. If the program is killed, or closes before any command notices the swap, committed frames remain in the -wal at the name. SQLite finds a log by the database's name alone, and nothing in the log says which file it belongs to. Only the last close folds it, and only while the name still names the file. Anything left behind therefore gets read into the next file at that name.

I want two guarantees. First, no committed frame should sit in the log between commands. Second, at close the log must go to the right file. For the first, I add `fold_log`, which runs a TRUNCATE checkpoint whenever the connection lock is released. The `ConnectionLock` destructor calls it, which needs a proper move constructor with a `holds_` flag so a moved-from lock does nothing. Running a checkpoint on every release would be wasteful, so a commit hook sets a flag and `fold_log` only acts when something was committed since the last empty log. The flag lives behind a `unique_ptr` because the hook keeps a raw pointer and connections are moved. The checkpoint must not block on another connection's reader. For that I add a `give_up` field to `BusyWait`, and the busy handler returns 0 at once while it is set. If the result is `SQLITE_BUSY`, the flag stays set so the next release tries again. It is cleared only on `SQLITE_OK`. I also skip folding when not in autocommit, because an open transaction isn't committed yet.

For close, I factor the stat logic into `name_state()`, returning same, removed, replaced or unknown; `check_same_file` switches on it. When the name is removed or replaced, SQLite's own close would leave the frames at the name. In that case I checkpoint through the open descriptors, which still reach the moved file, and here I let it wait for readers because this is the last chance. I skip the checkpoint on read-only handles. Then I unlink the -wal and -shm at the old name, but only if they are still this file's own. To know that, `note_companions` records their device and inode while the name is still the same; it runs from `check_same_file` and `fold_log`. If another file's companions are now at that name, they belong to that file and stay. When the name is the same but there are unfolded commits, I fold before closing, since a rename between that moment and SQLite's close would strand the frames.

Other edge cases. In the unknown state (a transient stat error) I don't treat the name as another file. The move constructor and move assignment must carry `log_`, `index_` and `committed_`, or a moved connection would lose its identities and its hook target. When `check_same_file` truncates on a replaced name, a successful checkpoint should also clear the committed flag. Holding the file until after `close_v2` keeps anyone in this process from reopening the name in the meantime.

Elsewhere, the program end needs `close_database_at_exit`. It closes when no command holds the lock and keeps the lock until the process exits so nothing reopens the database. `reset` on the lock goes through `close` as well.

The tests should cover several dimensions. The change can be a rename over the file, a hard link, a symlink, or a move. The log can be emptied, or kept by a reader. What happens first can be close, opening another file, reopening the same path, create, an in-memory load, status then quit, or a kill in a child process. For each combination the tests should assert that the file now at the name opens intact with only its own neurons, and that a moved file still holds its last edit.